The comment on RedrawDisplay uses plain // comments, so documentation tools skip it. Its neighbours, such as GetDisplayStr, use /// and are picked up. The generated API docs should describe RedrawDisplay like the rest of the class.

The comment above RedrawDisplay says it rewrites the display after the linked formatter's options change. A number being typed is written as typed, other values as ValueToStr gives them now, and an error display stays as it is. It also covers when OnDisplayChange fires and gives an example of grouping. The content is fine, but the comment starts with //, while GetDisplayStr just above it and the ///@} group marker use the doc-comment form. As a result the documentation generator probably leaves RedrawDisplay undocumented.

The fix is to change each comment line's prefix to /// and keep the wording, including the indented example line. I leave the "// ---- Operators, brackets and results ----" section banner as a plain comment, because it is a separator and not documentation for a member. Nothing changes in behaviour, so no test is needed. Rebuilding the docs should show the text under RedrawDisplay. Other headers may have the same mix of // and ///, which is worth a look but is not part of this fix.